The application has no way to show a file transfer while it runs, and no way to ask the user what to do when a destination file already exists. Users cannot see which file is moving, how far along it and the whole batch are, or how long is left. They also cannot choose to overwrite or resume, for one file or for all of them. We need a progress window with a Cancel button and an overwrite/resume prompt.

Right now this header only defines ids for the toolbar, the refresh and about dialogs, a few strings, and two controls (IDC_REFRESH_STATUS at 1017, IDC_ABOUT_VERSION at 1029). The dialog templates in the other file need dialog and control ids for both new windows. I'm putting them here as named constants next to the existing ones rather than as bare numbers in the templates, so the code that runs the dialogs can refer to the same names. I'm using 141 and 145 for the two dialogs, which fall in the gap between IDR_TOOLBAR_SPARE and IDD_ONREFRESH. The progress window needs ids for source, destination, elapsed, remains, status, file count, bytes done and total, a placeholder where the progress control will be created, Cancel, and a batch line under the per-file figures.

Control ids only have to be unique within one dialog. So IDC_XFER_CANCEL can share 1012 with IDC_TRANSFER_FILES, and IDC_XFER_MESSAGE can share 1017 with IDC_REFRESH_STATUS. Within each new dialog the ids stay distinct. Each prompt button ends the dialog with its own id, so the caller switches on those values. Dismissing through the system menu probably returns a different value, and that path still needs a look. A test should check that ids are unique within each template, that the two dialog ids don't collide with any existing dialog id, and that each prompt button maps to the expected choice.